In the arrangement list window, clicking another arrangement while the editor holds unsaved changes can lose them. If the user agrees to keep the edits but storing fails (the window is read-only or closed), the editor is still rebuilt with the clicked arrangement. Then the edits are gone. When storing fails, the unsaved arrangement should stay in the editor.

Today List1_Click checks ArrModified and asks AskKeepChanges. On Yes it calls arrRecStore, which returns nothing. Then it always calls arrRecBuild and editArrFill for the clicked row. So a store that fails, for example because the window is read-only, is ignored, and the new build overwrites the edit. The program list already handles this: feedEditors returns early when the store fails. The arrangement side should behave the same way, and it should use the shared record logic so the modified flag is handled in one place.

I will have arrRecStore report success as a bool and go through ArrangementEdit.record.keepBeforeReplace. That call clears the modified state unless the store is refused. I rebuild and fill only when it returns true. The Loaded guard still comes after the prompt, because the dialog can close the window. CommLoadArr_Click and the editor's QueryUnload need the same treatment, and the fake editor in the tests must return true from arrRecStore. A test should check that a refused store leaves the old arrangement in the editor with no build or fill, and that an accepted store is followed by a build and a fill.